Today the duplicate sweep only compares pairs of units that somebody has already chosen. Nobody can ask it which units in a classification carry the same data. Users want the tool to search a task, level, unit classification and period on its own, from the command line with `--discover` and from the dialog. It should list each pair of units whose sheets are identical or differ in only a few cells. Without this, planted or copied reports stay hidden unless the right pair is guessed. The search must report every real pair exactly once and must not mix in shared, ordinary content.

The program can run a scan over pairs it is given, and the existing Scan tests check that it finds exactly the planted identical sheets. It has no way to find pairs it was not told about. The demo database plan already records each planted case: its two units, the sheets they share, the sheets that differ, and a case kind. So the planted data can serve as ground truth for a discovery mode. I am adding `--discover`, which takes `--task`, `--level`, `--unitcls`, `--period`, an optional `--near` count and `--json`. The JSON output carries the period, a list of pairs (unitS, unitD, identical sheets, near sheets with a cell count), a list of groups (sheet, unit codes, a common flag) and warnings.

The test should run discovery once for each planted period. From the plan it builds the expected map, keyed by the smaller unit code, then "|", then the larger. I assume discovery puts the smaller code first, so the expected key and the reported unitS|unitD key must match. Only cases with a second unit count. Their same sheets are the expected identical list. Their differing sheets count as near with one cell, but only for kinds that change one cell: OneCell, LetterCase, TrailingBlank and NullVersusZero. Other kinds differ too much to be near. That is why LetterCase and TrailingBlank belong there. Near matching has to notice a one-cell difference even when the text only differs in letter case or trailing spaces, and NullVersusZero is also one cell. Comparing whole maps also checks the order of sheets within each list, which assumes discovery reports sheets in plan order. I should confirm that before relying on it.

A pair could be reported twice in the same direction, and then merge silently into the map. To guard against that, the test also checks that the number of map entries equals the length of the JSON array. For groups, every planted identical sheet should give exactly one group of two units. None of those groups should be flagged common, because content that is common across many units must not come from the plant. So the number of groups must equal the total count of same sheets, and each group must hold two units with common set to false.

Argument errors also need pinning. `--discover` without `--unitcls` should fail with a one-line message that names `--unitcls`. `--near -1` should fail with a message naming `--near`, because the new count parser accepts only whole numbers from 0 to 1000. The existing `expectOneLineFailure` helper covers both checks.

Alongside the test, the CLI needs the count parser, the JSON and table writers, and a progress line per sheet. The GUI gets a find-duplicates dialog, opened from new context menus on the unit tree and the pair list. The test needs `<map>` for the expected and found maps.